Choosing trash items to shred means using a generic file browser that starts in the trash. The user can wander into a folder inside the trash and pick a file deep within an item, and that choice is accepted and shredded as if it were a whole item. The dialog also has a blank title and gives no sense of what each entry is. The chooser should instead list only the top-level items of every trash folder, oldest first, with their size, kind, date and, where known, where they came from. It should hand back only those items, and any other path should cancel the whole deletion.

Right now `selectTrashFile` builds open-panel options: multiple selection, files and directories, a title of a single space, the "Delete" prompt and the "NoteSelect" message. It starts in the last item folder, or in `trashPath_` when there are none, and puts every trash folder in the sidebar. While the panel is open, `panel` watches each directory change and sends the user back when they leave the trash folders. Afterwards each returned path loses its trailing slash and must lie strictly inside some folder according to `isInside`, which also refuses "." and ".." steps. Otherwise the whole choice is dropped. The log line is written only when the path is outside every folder, not when it is a trash folder itself.

The core problem is that `isInside` accepts any depth. Something like trash/folder/sub passes, so a user can shred a fragment of a trashed item and leave the item half-gone. I could tighten the check to the first level below a folder. But the file browser would still let the user navigate into items, and it still shows nothing useful about them: no measured size and no origin. Reporting and the redirect callback would keep fighting the browser's freedom to navigate.

So I want a purpose-built chooser that receives the exact rows to offer and returns a subset of them. The content holds a title (a real localized "DeleteChosenTitle" instead of " "), the "Delete" prompt, the "NoteSelect" message, and rows built from the item folders and `books_.items()`, which probably carry the measured sizes. A separate helper can build the rows from the localized strings so the row logic stays testable on its own. Validation then becomes simple: every returned path must equal the path of an offered row. That rejects a trash folder itself, anything inside an item, the home folder, a "/.." escape and a sibling like ".Trash2", without any prefix arithmetic. So `isInside`, `withoutTrailingSlash`, `isAtOrInside` and the `panel` callback all go. Any rejection now logs "is not a trash item; nothing is deleted" and returns nothing. That is more consistent than today, where a bare trash folder was refused silently.

Edge cases need some thought. Because matching is exact, a path with a trailing slash no longer matches. That should be fine as long as the chooser returns row paths verbatim, and the Qt side needs a look to make sure it does. With no trash folders there are no rows, so nothing can be accepted. Cancel still maps to nullopt. One bad path still voids the whole selection, as before.

Beyond this file, the platform struct needs an item-chooser member in place of the open panel, and a new platform interface with a Qt implementation. The headless desktop setup needs a chooser that always cancels, replacing the cancelling open panel. The test fake should just record the content it was shown, count its runs and return a preset result. A helper that lists the offered paths keeps assertions short.

Tests should pin down four things. A valid pair of root items comes back unchanged. The title, prompt and message reach the chooser. Each of these voids the choice when mixed with a valid item: the trash itself, a home document, a "/.." path, a file inside a trashed folder, home, and ".Trash2". The new log text appears. A second test should check the rows themselves: every root item of both home trash folders, oldest first, with measured size, kind, date and the origin taken from an info description when one exists.